Our test helpers can only get ebumeter's integrated loudness by first having FFmpeg pull a left/right stream pair out of a delivered file. Tests also need to meter a WAV they already have, directly, with the same reading and the same NaN-on-failure behaviour.

Today the two-stream helper does everything in one place. It has FFmpeg write a 24-bit, 48 kHz pair.wav into a QTemporaryDir and returns NaN if that file never appears. It then runs ebur128 --lufs on the WAV and takes the last "Integrated loudness: … LUFS" capture, returning NaN when that does not parse as a number. I want the ebur128 step and its parsing to stand alone as a one-argument helper that takes a WAV path, so other tests can use it. The pair helper then only extracts the streams and hands the WAV to it. Its NaN on a missing WAV stays as it is.

I can't keep both under the name ebumeterLoudness. The pair version defaults left and right to "0:1" and "0:2", so a call with just a path would be ambiguous between the two overloads. So the pair version becomes ebumeterPairLoudness. Its header declaration changes with it, and so do the two call sites in the delivery tests that pass only the MXF path. Any other callers still need a look. A test should check that the pair helper still reads about −23 LUFS on limited output. It should also check that the single-file helper gives NaN when the file can't be metered.